When secret and host masking is on, a collected folder (for example a log path that turns out to be a directory) is not masked. Its files go into the bundle unmasked. Every regular file inside a copied folder should be masked before zipping. A file that cannot be masked should be left out, as single files already are.

Today the file filter set in startMasking passes every collected path straight to m_pMasker->MaskFile. The shown name is the path relative to m_tempDir when the path lies under it. If the masker fails, the whole entry is excluded with the "could not be masked" message. A copied folder reaches the same filter as a single path, so its contents are probably never masked file by file. I'll check the path with symlink_status, so a symlink to a directory is not followed. Plain files keep the current behaviour. For a directory I walk it recursively and mask each regular file. A file that fails is deleted, rather than dropping the whole folder. To keep the relative-name logic in one place, I'm moving it into a helper, maskCollectedFile, which is declared in the header.

In the test I'll add a file inside "logs/folder.log/" to the existing masking test. It should appear in the zip as "Alpha/folder.log/inner.txt" with its secret replaced by "[MASKED]".